The grab benchmark gives misleading numbers once it runs more than one size. Each run deletes its project directory right after it finishes. On ext4 without a journal, the next run then pays for that clean-up while creating its own files. The timing for each size should reflect only that size's grab. Leftover projects should still be removed by the end.

Right now Run builds a project path from the scratch directory and the page count, calls remove_all on it, and creates it fresh. After the grab it prints wall time, URLs per second, CPU per URL and peak memory, closes the engine, and calls remove_all on the project again. The loop in main runs each size in order. So the next size's grab starts creating thousands of files right after the previous size freed thousands of inodes. On ext4 without a journal, the allocator then steps over the recently freed inodes one at a time, and that cost shows up in the next run's wall and CPU figures.

I'll have Run record its project path in a vector owned by main, and delete all of them once every size is done. Deleting before each run would hit the same problem, so that is no fix. Because several projects now exist at once and a crashed earlier run could leave one behind, I'll add getpid() to the directory name. The up-front remove_all stays as cheap insurance. The downside is that peak disk use now covers all the sizes together, which is acceptable for a benchmark. Holding a vector pointer is simpler than making Run return the path. It's worth checking by hand that later sizes no longer slow down when an earlier one ran first.